Two identical helpers open a chart's double-click pop-out in its own pyplot figure, closing that figure if drawing fails. The frame, pie, polar, 3D, surface and contour displays use one, the scatter display the other. Merge them into a single shared helper so the displays cannot drift apart.

Right now a helper called popOut, defined in one source file, serves the frame, pie, polar, 3D, surface and contour displays. The scatter display's file keeps its own private popOutFigure with the same body, next to its own doubleClick. The bodies match. Each creates a figure with plt.figure(), runs draw, closes the figure and rethrows if draw throws, and otherwise calls fig.show(). Having two copies invites divergence. I move one popOutFigure into the shared figure-panel code, declared in its header beside doubleClick, which is re-exported from charts. This version returns the figure so callers can use it later.

The frame file then includes figure_panel.hpp and calls popOutFigure in place of popOut. The other chart files get the same rename, and the old popOut definition goes away. Once that is done, nothing should still call popOut, and that needs checking. A test should confirm that a double click still opens a figure, and that a draw which throws leaves no stray figure behind.